Score cards now carry a barcode, the competitor's number, a slash and the discipline code (such as 123/BBPR). Officials want to scan a card with a USB scanner in the result entry dialog and land straight on that competitor's first hit field for that discipline. Today the scanned text in the competitor field matches nobody, and Enter just moves to the first field. If the cursor is still in a hit field when the next card is scanned, the scanner's digits are stored as hits. Bad cards should be reported and leave the display unchanged.

Today the competitor combo's Enter only calls moveToFirstField, and slotOfTypedText resolves typed text by name, or by number when the whole trimmed text parses as an integer. A scanned "123/BBPR" fails both, so nothing is shown while it is typed, and Enter moves into whatever discipline happens to be first. Worse, a scanner does not care where focus is. After an official types a hit and presses Enter, the cursor sits in the next hit field. A card scanned then types its digits into that field as hits, and the "/" and letters follow.

First I need a parser for the card text: one to nine digits, a slash, one to eight letters, with surrounding whitespace allowed and the code uppercased. I also need a lookup from code to discipline index that loops over LajiCount with disciplineCode. I'll use the parser in three places. slotOfTypedText will resolve by competitor number so the name shows while the scanner is still typing. The Enter handler will divert to a new public enterScannedCard when the text parses as a card.

enterScannedCard checks, in order, that the text is a card, that the number belongs to a competitor, that the code is a discipline, and that the competitor's Osallistuu flag is set for it. Each failure gets its own error through prompts(), and focus goes back to the name list with its text selected so the next scan overwrites it. On success it calls showSlot and focuses and selects the first hit field of that discipline's row. I use showSlot rather than showCompetitor because showCompetitor picks a field that breaks a plausibility rule, and a scan should always start at the first hit.

The hit-field case is the hard part. I can't tell a card from hand-typed hits by the digits alone; what gives a scanner away is its speed. In the existing eventFilter I watch KeyPress events on hit fields only. I record a burst of digits whose keys come within ScannerKeyGapMs (60 ms) of each other, remembering the field's text before the burst. A digit outside a burst starts a new one. The burst is caught only when a "/" arrives inside a live burst that holds digits. Then I restore the field: if its text differs from textBefore, the digits were probably stored as the open entry step, so I call m_session.undo(), emit resultStored and refresh the results, and set the text back if it still differs. I then closeStep so the scan leaves no step of its own, put digits plus "/" into the name list, show the competitor, and swallow the key. The remaining letters and Enter then go to the name list and take the normal path. Letting the digits through and repairing afterwards keeps ordinary typing untouched. Holding keys back until I know whether they are a burst would delay every hand-typed hit.

Edge cases: a lone "/" or one typed slowly is passed on as before. A burst in one field doesn't carry into another, because m_burst.field must match. Undo is only attempted when the text actually changed. The header needs a KeyBurst member with a QElapsedTimer, plus declarations for both new methods.

Tests should cover a scan selecting the competitor with focus on that discipline's Kana field, with hits typed next landing there, and a second scan switching discipline. They should also cover a card scanned into a hit field leaving the earlier hit intact, storing no scanner digits, showing the new competitor, and raising no error. Ctrl+Z afterwards should undo the hand-typed hit, proving the scan left no step. Bad cards should be covered too: unknown number, unknown code, and a discipline the competitor does not shoot, each checked against part of its message.